The processor exposes a long flat list of public members: editor size, loop bounds, play state, routing switches, bend ranges, trigger note and more. Nothing says which thread owns which value, and every client sees all of it. Those members should be gathered into groups named for the clients that use them, so the piano roll can be bound to only the transport and routing it needs, and message-thread-only values sit apart from shared ones. Saved sessions must keep loading exactly as before. The processor-state tests have to follow the new layout without losing any coverage.

Today the state tests reach straight into the processor for everything: `p.editorW`, `p.loopStartBar`, `p.loopEndBeat`, `p.loopEndManual`, `p.loopCount`, `p.outputEnabled`, `p.midiOutputEnabled`, `p.internalAudioEnabled`, `p.mpePitchBendRange`, `p.midiOutputMode`, `p.monoBendRange`, `p.triggerNote`, `p.playbackMode`, `p.playing` and `p.playPosition`. The scale and view settings already live in `p.viewState`. So half of the persisted state is grouped and half is loose on the class. The header describes the split by thread in prose, but the members themselves do not show it.

The processor is being reorganised so that shared state sits in three groups named by their users. `transport` holds play state, position, loop start and count, the trigger note, the playback mode and host tempo. `output` holds the routing switches and MIDI output settings. `rings` holds the preview and recorded-note FIFOs. `viewState` stays the message thread's alone. This is what lets the piano roll be handed pointers to `transport` and `output` without getting the whole processor. The other choice would be to leave the members flat and add accessor methods. That gives the roll no narrower dependency and makes the header longer, so I am moving the members themselves.

Where each field lands matters, and it is not always obvious. The editor size goes into `viewState`, since only the editor reads it. The loop end, `loopEndBeat` and `loopEndManual`, also goes into `viewState`, while `loopStartBar` and `loopCount` go into `transport`. Probably only the start and count are read by the audio side, and the end is resolved on the message thread. I need to check that split against the block code before I trust it. In the tests I have to be careful to write `p.viewState.loopEndBeat` and not `p.transport.loopEndBeat`. The atomics keep their `.load()` calls. The plain doubles and ints in `viewState` and `transport` are compared directly, as before.

The XML does not change. The document strings still use `editorW`, `loopStartBar`, `playbackMode` and the other attribute names as they are today, and the fixtures stay the same. That is the point of keeping these tests. They now show that the reader sends each old attribute to its new home. An editor width of "1000.7" still ends up as 1000 in `viewState.editorW`. A foreign root still gives 900. A `playbackMode` of "1" still reads back as 0, as the test already expects.

The hostile-values test pins the clamping at the new places. `editorW` becomes 600 and `editorH` 16384. `loopStartBar` becomes 1.0 and `loopEndBeat` stays at -1.0. `loopCount` becomes 1.0. In `output`, `mpePitchBendRange` becomes 1, `midiOutputMode` 0 and `monoBendRange` 96. `triggerNote` in `transport` becomes 127. The playback loop at the end writes `p.output.midiOutputMode` for each of the two modes before it toggles playback. In `changeEverything`, each assignment has to go to the group that the reader and writer use. Otherwise the round-trip test would compare the wrong fields.

Other files move too: the editor window tests, the processor block tests, and every editor and engine file that touched the loose members. The editor test should also assert that the roll's `transport` and `output` pointers are the processor's own. In this file the goal is narrow. Every assertion keeps its old value and meaning, and only the path to the member changes. The read-is-not-an-edit check now looks at `transport.playing` and `transport.playPosition`.